When the task framework hits a fatal error, such as a timer that cannot be set up, a thread refused its priority, or an unknown pulse, it prints its report to standard output before the registered stop runs. If nobody reads that output, the write can block, and the motor stays enabled behind it. The motor must be made safe first on every fatal path, with the report printed afterwards. The exit status stays 1, and the report text stays the same.

Today every failure site in PeriodicTask, and also AperiodicTask, InterruptTask and FifoQ, calls std::printf with its report and then calls FatalExit(). FatalExit flushes stdout, claims the end with platform::ClaimEnd, and only then runs the stop registered through SetFatalStop. The comment on it assumes stdout is line-buffered, so the flush cannot wait. But the printf itself can block when the reader has stalled, and the stop that drops the motor enable never runs. The report comes first purely because of the order at the call sites.

I will pass the report into FatalExit as a printf-style format with its arguments. FatalExit can then claim the end, run the stop, wait if it is not the first caller, and only after that vprintf and flush. Reordering inside each call site would not be enough, because FatalExit does not return. Keeping the format and arguments at the call site keeps each message exactly as it reads today, including the task name through %s. Every call site in the framework has to change at once, since the old zero-argument form goes away. Any callers elsewhere in the project still need a look.

The death tests have to pin the new order. For PeriodicTask, AperiodicTask and InterruptTask, "motor stopped" must come before the report, and the exit status must still be 1. The start-up test should expect MOTOR_ENABLE low before "Task:Step:Call failed", and the exit line still after it. It should allow other lines in between, because the report is now written after the stop.